Finding the cells with content on a large worksheet is slow. Each query to the office gets much more expensive as it returns more ranges, and the search also makes round trips it does not need. I want the search to be faster on big, sparse sheets. What it returns must not change: the same cells, in the same order, whether the whole used range is searched at once or in small pieces. A cell that displays no text, because of its number format or because its formula gives an empty result, must still be left out.

The search walks the used range in bands of rows. The first band covers about `firstBandCells` (1 << 13) cells, and later bands grow or shrink depending on how many ranges come back, between `fewRanges` and `manyRanges` (2000). `nonBlankInBand` then works out each band from its content ranges. I think the cost comes from how the office builds its answer: it joins each range it finds one at a time, so one query costs roughly the square of its ranges. Fewer ranges per band is better, so I will halve the first band and the upper limit to about a thousand. The constants' comment records the case that settled this, a 100-column sheet of 100,000 cells with half of them blank. Two round trips can be saved outright. The range-container factory and the sheet's `XProtectable` interface can each be fetched once and kept on the worksheet, instead of being asked for on every call.

Number formats that can hide values can also be looked up over a larger area than one band, up to `formatAreaCells`. Each band then takes its share of those ranges with a bounding-box test and clipping, and the per-band step becomes a function of content, hiding-format and text-formula ranges. The risk is at the seams. A format area that reaches past a band must be clipped exactly to that band. Content that widens below the first band must not be lost when the bounding box changes.

The test uses a fixture sheet, bands.ods, which probably still has to be made with this layout. Its used range is 1200 rows by 16 columns. Hiding formats appear only in its lower part, and the first 600 rows hold content only in columns B to E. The test first compares the whole-sheet result with 50-row blocks, cell by cell. It then checks that a cell is found exactly when its displayed text is non-empty, in column B near the top and in columns C, F and H from row 590 on. Requiring more than 300 shown and more than 300 hidden cells makes sure the fixture really tests both cases.